Sector 16 (where the first volume descriptor sits) and sector 256 (the UDF anchor) appear as bare numbers or private constants in several places. That includes the disc map's system-area and volume-descriptor structures. These places should share one definition so the map and the other readers and writers cannot drift apart.

In this file, add_structures marks the system area as sectors 0 to 16. It then marks the volume descriptors from 16 up to fs.iso.descriptors_end, clamped at zero by std::max. The 16 is written out three times. Other places encode the same fact in their own way: the ISO reader has first_descriptor_sector, the updater has volume_descriptor_sector and first_udf_anchor, and the raw-mode probe and the fixed sector uses have literal 16s and 17s. One shared header gives first_volume_descriptor_sector and udf_anchor_sector a single home, so I include it here and use the name for all three occurrences.

I keep the behaviour exactly as it is. The system area still covers 0 to 16, and the descriptor length is still descriptors_end minus 16, clamped at zero, so an empty or damaged set still yields no descriptors structure. No new test logic is needed. The existing map tests should still report the same two structures with the same starts and lengths, including a case where descriptors_end is 16 or less.